In the air-condition KNX settings dialog, switching a mode object's length to a shorter one silently clamps its value to the new maximum. The installer loses the number they typed without any notice. The dialog should keep the typed value when the range changes, and OK should refuse a value the new length cannot send, as the other length-dependent fields across the app do.

Today both mSetParameter and lengthChanged call object.value->setRange(0, lengthValueMaximum(...)) on each mode object's spin box. A plain setRange clamps the current value into the new range. Narrowing the length therefore overwrites a larger value, and widening it again does not bring that value back. I want the same behaviour the scene, logic, thermostat, time switch, custom and general screen-button widgets are getting. They route range changes through Fields::setRangeKeepingNumber from fields/numberfield.h. That keeps the shown number, and the OK check then rejects a value that does not fit. I use that shared helper and include its header rather than saving and restoring the value around setRange locally. The helper keeps every dialog consistent.

In mSetParameter the range is set before the stored values are applied. The loaded value itself should not change. A test should pin two things down. First, choosing a shorter length leaves an out-of-range value in the box. Second, OK then refuses it. Widening the length should leave the value as typed.